The palette's mode and type choice buttons show their labels and menu entries from text compiled into the toolbar button table. The rest of the UI is moving to strings loaded from the resource file so it can be translated. Please make the choice-button image text and the popup menu entries come from resources too, so a language switch covers them.

Right now choiceImage walks PaletteToolBar(bar) and returns button.text for the matching id. onChoiceButton appends one menu item per button with button.text as the label, and checks the item whose id equals the current mode or type. Those labels are fixed in code, so a translated resource DLL cannot reach them. The other dialogs are switching to LoadStr with IDS_ ids for this reason. I'll give the toolbar button entry a textId and resolve it at the point of use. This file then needs LintaroLog.h for LoadStr, and I'll sort the includes while I'm there. PaletteToolBar and ToolBarButton have to change to match, and that still needs a look.

At several of the other call sites, LoadStr's result is wrapped in std::wstring(...).c_str() before it goes to a const wchar_t* parameter. AppendMenu takes its label that way, so I'll use the same wrapping here rather than guess at LoadStr's return type. In choiceImage I return LoadStr(button.textId) directly as a std::wstring. The empty-string result for a type with no button stays the same. A test should pin down that each menu label and choice image matches its resource string, and that an unknown id still yields an empty string.